Splitting a large table into lines is slower than it needs to be. The text is read several times over: once to find a zero byte (which ends the table), again to find line breaks, and once more when the run looks for a zero byte to warn the user. A table whose lines end in CR alone is much worse, since each line starts a search for LF through the rest of the file. Tables can hold millions of short lines, so splitting should read the text once. The zero-byte warning must still name the same line.

Today both SplitLines and the LineIndex constructor first cut the text with UpToZeroByte, which reads the whole text looking for a zero byte. Then ForEachLine walks it line by line. For each line it runs memchr for '\n' over everything that is left, and then memchr for '\r' up to that LF. After FirstPass, RunSteps calls source->bytes.find('\0') and reads the whole buffer a third time. With CRLF or LF endings this is about three passes plus per-call overhead for every short line. With CR-only endings the LF search finds nothing and runs to the end of the text on every line, so the cost grows with the square of the size. That last case is the real trap.

I want one forward pass that notices breaks and the zero byte together. ForEachLine will use indices, stop at the first zero byte, and return where the text ended: the zero byte's offset, or the size. Under __SSE2__ it loads sixteen bytes at a time. It compares them against LF, CR and zero, builds bit masks, and discards any break bits at or after the first zero. It then ends a line at each remaining break. A scalar loop handles the tail, and it is the whole scan where SSE2 is not defined. MSVC, for instance, probably takes that path, which is also why __builtin_ctz stays inside the SSE2 block. I keep the byte test rather than anything Shift-JIS aware, because CR and LF never occur as trail bytes.

The subtle part is CR LF. A shared end_line helper swallows the LF after a CR by moving start past it. The LF's own bit, possibly in the next sixteen-byte block, then has to be skipped. Both loops do this by ignoring breaks whose position is below start. A CR in the very last byte must not peek past the end, so the check is next < size. When a zero byte appears mid-block, end is set, the block loop stops, and pos is already past end, so the scalar loop does nothing. The trailing partial line is then reported with end as its "next". For text without a zero byte that equals the size, as before.

LineIndex splits the text across workers at line breaks. A zero byte can therefore sit in any part, and the parts after it must be dropped. Each worker records its end. Afterwards I look for the first part whose end falls short of its cut, then truncate text_ there and resize parts. Later workers have already done wasted work, but that only happens in the rare zero-byte case. The UINT32_MAX guard is an exception. A text over four gigabytes may still fit once it is cut at a zero byte, so only there do I fall back to UpToZeroByte before throwing. SplitLines drops its up-front cut entirely.

Elsewhere, LineIndex gains TextSize, and Conversion keeps the source size so that ZeroByteAt can report the cut without reading again. RunSteps then uses that value instead of find('\0'). LineAt still receives the same offset, so the warning should name the same line. The header comment on ForEachLine has to describe the new return value.

Tests should pin down several cases. Zero bytes at offsets 0, 15, 16 and 17, and in the tail under sixteen bytes. A CR LF straddling a sixteen-byte boundary, and a CR as the final byte. CR-only, LF-only and mixed texts, so that line counts and contents match the old splitting. A zero byte in a later worker's part of a text large enough to be split, checking TextSize and that no lines past the zero appear. ZeroByteAt should give nullopt for clean input. SplitLines and LineIndex should agree with each other.